The layer picture code and the smooth scaler each carry their own hand-written grey-to-RGB32 conversion, kept so that Qt 5.15 does not convert large pictures on threads. Two copies can drift apart. There should be one shared conversion, still on the calling thread and still null when out of memory.

Today `LayerPictures::drawPicture` colours the grey layer through a local `inColour` helper. It converts by hand to Format_RGB32 because Qt 5.15 converts large pictures on threads that may not be available, and it returns the null image when allocation fails. The scaler has a private `opaqueRgb32` in its anonymous namespace that does the same loop for Grayscale8. That one lacks the null check, and it passes other formats to `convertToFormat`. I want a single implementation, so I am making the scaler's version a public static `SmoothScaler::rgb32`, declared in the header with a comment. To move it out of the anonymous namespace, the namespace's closing brace goes up above it, next to `qtWouldUseThreads`.

The scaler's copy is the more general one, so it is the one to keep. The null check from `inColour` goes into it, which also guards `scaled`. After that, `inColour` is deleted and `drawPicture` calls `rgb32` instead. Its fallback to returning `grey` on a null picture stays. Tests should pin down three things: pixel equality with `convertToFormat` for a grey input, unchanged output for RGB888 input, and null handling.